Two problems with scans. First, when an in-scan filter the user switched on cannot be made, for example through lack of memory or a threshold window too wide for the filter, the scan still runs without it. The palette filters are dropped the same way. The user gets output missing a filter they asked for and is not told. The scan should refuse to start and show a message. Second, the measured length of an automatic-size scan is written into the shared scan settings from the read thread. It should reach the settings only on the frame thread, which owns them.

Right now StartScan builds the palette chain and calls ApplyToPalette on it directly. It builds the tone and bilevel chains and passes them to the pipeline without checking anything. The builder skips a filter it cannot construct, and FilterChain can report this through Complete() and Unmade(), but nothing here asks. So an unmade Mirror or Threshold quietly disappears from the scan. I'll check each chain. The palette chain is checked before anything is started, so there I can just return Abort with kStrScanFiltersUnmade. The tone and bilevel chains are built after the scanner has been started, the raw image file name set and progressive display begun. For those I need to call scanner_.StopScan(), reset setup, clear the raw file name and end the progressive display before aborting. That way "ends before its first line" is true, and no output file is left behind.

The onFinished callback writes ScanSettings.CustomLength from the read thread. The frame thread shows and saves those settings during the scan, so it is a race. The host offers ChangeSettings, which should run a closure on the frame thread. I'll have the callback work out the length on the read thread and hand only the assignment to host.ChangeSettings. The length is linesReceived divided by yDpi/100, which gives hundredths of an inch. The same lambda exists in the Kelvane control as a copy, so I'll move it into BasePipelineSetup, which both controls already call. The SizeMode == 0 and yDpi > 0 tests then decide whether to install the callback at all, instead of being checked inside it. That drops the now-unused settings reference in Kelvane's MakeSetup. Kelvane also needs the same completeness checks on its chains. It keeps its own undo lambda and error path.

Capturing host by reference assumes the host outlives the pipeline. That seems fine because the controls hold host_ for their own lifetime, but I should confirm it.

For tests: with a stage factory that returns nullptr for Mirror while Mirror and Invert are on, StartScan should fail. Neither the control nor the simulator should be left scanning, exactly one kStrScanFiltersUnmade message should appear, and no output file should exist. For the length: after WM_SCAN_COMPLETE is queued, CustomLength should still be the planned value. Only after the frame queue runs should it become 350, and every ChangeSettings call should have run on the frame thread.